After a browser session ends, the temporary profile directory gets removed, but the browser's singleton socket directory under TMPDIR is left behind. Every run leaks one of these directories, and TMPDIR slowly fills with stale leftovers. Cleanup should also remove that socket directory. This applies to the normal removal path and to the guardian process that cleans up when the parent dies.

Today remove_profile retries removing the profile directory briefly, in case a dying browser writes one last file. The guardian shell started by start_guardian kills the browser's process group and any process whose cmdline mentions the profile path, then runs rm -rf on the profile. Neither looks at SingletonSocket. That entry in the profile is a symlink into a separate directory the browser creates under TMPDIR, so removing the profile only drops the link and leaves the target directory orphaned. The fix is to read that symlink before the profile goes. I can't find the directory by scanning TMPDIR for names, because another browser instance's socket directory could match too. The link tells me exactly which directory belongs to this profile.

Because this ends in a recursive delete, I only act when the link target's filename is SingletonSocket and its parent's name starts with "org.chromium.". A missing or unreadable link just returns and does nothing. The guardian gets the same check in shell, using readlink and a case pattern, so both cleanup paths behave alike. A test should check that the socket directory is gone after cleanup. It should also check that a SingletonSocket link pointing somewhere unexpected leaves its target alone.